The same helper appears twice in the native text code. It hands a Python str's code units to a plain kernel, and one header has it as `with_units` while the prep kernels header has it as `with_code_units`. Each copy has its own readiness check and its own switch on the storage width. Small utilities such as taking ownership of a new C API reference are also defined privately inside one source file. The texts should be read in a single shared place, so the copies cannot drift apart and new code can reuse them.

Today the word-stages header includes interpreter_compat.hpp only so it can define `with_units`. That function calls `compat::text_ready`, reads the length, and switches on `PyUnicode_KIND` to pass uint8/16/32 pointers to a callback. The prep kernels header has a copy named `with_code_units` that differs only in spelling `pybind11::` where the other has `py::`. I will move one copy, under the name `with_code_units`, into the shared text_rules.hpp next to `same_text`. That header then needs pybind11, <cstdint> and interpreter_compat.hpp for the exception and readiness call. Both module headers will include text_rules.hpp instead of interpreter_compat.hpp. I keep the `with_code_units` name because the prep kernels already call it. The callers of `with_units` in the word-stages sources, such as `tokens_of` and `entry_of`, need renaming. Other callers in those modules still need a check.

The `steal` helper currently lives in an anonymous namespace in one word-stages source file. I will make it an inline function in the header so the other text_forms code can use it too, and drop the local copy so there is no duplicate definition. I will also declare `is_nan_text` there, since it is defined in text_forms.cpp. Its job is to recognise the exact text "nan" as NumPy writes it. Behaviour should not change. Existing tests on tokenising, token table lookup, and int text parsing through `int_text_of` should still pass, and they should cover 1-, 2- and 4-byte strings so every width branch runs.